When a setup offers a choice of languages and the user cancels that choice, the run still goes on with a default language. Cancelling there should end the run before any script command executes. The services also have no way to learn which language is in effect after each loop-head refresh, or to report the installer's product language while a translation is active. Translated setups need both.

Right now RunServices::ChooseLanguage returns a plain std::string, and StartRun passes that value directly into the LANGUAGE variable. A cancelled choice has no way to come back out, so the engine has to invent a language and carry on. My plan is to have ChooseLanguage return std::optional<std::string>. The default implementation keeps returning script.defaultLanguage. StartRun will check the result, and when it is empty it returns a new Start value, LanguageCancelled. Run then calls EndOfRun and reports Outcome::Ended. I am deliberately not folding this into Start::Stop, because that path becomes SingleInstanceStop and skips the normal end-of-run work. Reporting CompileFailed would also be wrong. Since the cancel is detected before ApplyCommandLineAssignments and before any command runs, the run ends without executing its first command.

I also want two more virtual hooks with defaults that do nothing, so other RunServices implementations keep compiling. SetCurrentLanguage gets called from RefreshLoopHeadValues on each refresh, after the reload check, so that the services know which language is current and can keep translation active only while the current language is the one loaded. ProductLanguage returns nullopt by default. EngineServices overrides all of these through its languages object. Tests should check that a cancelled choice produces Outcome::Ended with no commands executed, that a normal choice still defines LANGUAGE, and that SetCurrentLanguage is called with the language currently in effect.